The FTP client passes host directory and file names straight into command lines. A name containing a carriage return or line feed would send the server an extra command of its own. Such commands should be refused and reported as a component error, and nothing should be sent.

Right now runCommandStep checks only that the control connection exists. It then resets m_acceptedCodes, m_requestDone and m_next, sets the WaitingReply state and hands the text to sendCommand. startRetrieve builds "RETR name" inline and sends it the same way. The names come from URLs and settings, and a "\r" or "\n" inside one ends the line early, so whatever follows goes out as a second command. I'll add one checkCommand helper that looks for either character and reports "FTP command contains a line end" through componentFailure. Quietly stripping the characters would send a different name than the caller asked for, so I'd rather refuse.

The check has to run before any state changes, so a refused call leaves the client as it was. In startRetrieve that means building the command string first and checking it before the flags are reset and the local file is opened, then sending that same string. The test for misuse should set a host directory that contains "\r\n" and another command, call changeDirectory, and expect the new error message.